The firmware update has three loose ends. The USB write and read steps decide whether to keep going from a process-wide running flag instead of the USB link's own stop state. The network resend path keeps its own copy of the reconnect logic and treats any non-zero connect result as a success. The done handler quietly falls back to stopping the link itself when no stop action is passed. Each path should follow one clear rule, so that stopping, reconnecting and finishing behave the same everywhere.

Today `UsbWritePart` ends by returning `g_bLinkRunning != 0`, and `UsbReadPart` bails out early on `!g_bLinkRunning`. That global is not tied to the USB link, so a USB stop request may not be seen while the flag is still set. The class already asks `Halted(Link::Network)` and uses `Fail(Link::Usb)` per link. I will ask `Stopped(Link::Usb)` in both places so the USB steps follow the same per-link stop state.

In `SendNetReports` the resend branch closes the socket and waits out `netResendPause`. It then checks `IsReachable()`, calling `Fail(Link::Network)` if it fails, and then calls `Connect()` itself. That copies what `Reconnect()` does, except `Reconnect()` returns nothing, so its result cannot be used. I will make `Reconnect()` return whether it connected and call it from the resend loop. It returns false after failing the network link when the module is unreachable. Otherwise it returns `Connect() == 1`. This is a little stricter than the old `!Connect()` test, which let any non-zero value count as connected. The closing inside `Reconnect()` runs after the resend path's own close, so the socket is closed twice. That is probably harmless, but it needs a look. The header comment on `Reconnect` should say what it now returns, and its other callers should be checked for whether they ought to use the result.

`OnFirmwareDone` takes `stopLink` with an empty default and falls back to `m_link.StopTransfer(true)`. That hides which stop actually runs. I will make `stopLink` required, call it unconditionally, and update the declaration and its comment. The done-message test then passes a `stopLink` that calls `StopTransfer(true)` on both calls. It should still show that only lParam 57 stops the worker, clears `SF_FIRMWARE_MODE` and calls `closeLink` exactly once. Any other callers of `OnFirmwareDone` will need the extra argument.